The LLDP TLV choice dialog lays itself out by hand: its own vertical column, its own right-aligned row of "Set Checked" and "Close" buttons, its own centring on the main window and its own refresh when shown. The other entry dialogs are moving onto the shared TEntryDialog base, and this one should follow so it looks and behaves like them. It should still list only the named TLV bits as checkboxes and refresh them whenever it opens. One place should own the button-row details rather than copies drifting apart.

Right now TLldpTlvChoiceForm derives from QDialog. For each of bits 0 to 7 that LldpBitNames names, it adds a QCheckBox to a QVBoxLayout. It then builds a QHBoxLayout with a stretch and two QPushButtons, turning autoDefault off on both. It calls CentreOnMainWindow in the constructor and overrides showEvent so that FormActivate runs every time the dialog appears. The other entry forms repeat the same column-plus-button-row code almost line for line, which is the duplication I want gone.

I'll derive from TEntryDialog and use its field form layout and its command-button helper. The checkboxes go in as label-less rows through addRow(widget), so they span the form the way the old column did. The helper has to keep the stretch-then-buttons order and autoDefault off, so that Enter in the dialog doesn't fire "Set Checked". I could slim the local layout code instead, but that would leave this dialog as the odd one out. Dropping showEvent and CentreOnMainWindow is only correct if the base centres the dialog and calls FormActivate on show, probably through a virtual hook. I still need to check that before removing them. Otherwise reopening would show stale checkboxes.

The header also needs updating: the new base class, the showEvent declaration removed, and FormActivate matching whatever the base declares. Its includes for QHBoxLayout, QVBoxLayout and mainwindowcentre go, and QFormLayout comes in. A test should confirm that only named bits appear and in bit order. It should check that the buttons sit on the right as "Set Checked" then "Close", that Set writes into the target edit, and that reopening refreshes the checkboxes from the target.